The linear-cost benchmark measures only the plain conversion paths: the window's line-list conversion and the batch converter's streaming conversion. The batch converter can now check a script for warnings and apply every repair, and nothing here shows whether that checked path also stays linear in the input size. I want the checked conversion, with every fix enabled, measured against size like the other two. I also want shapes that would expose quadratic behaviour in the checking: deep nesting, many calls on one line, unclosed messages, and comments spanning lines. A regression on pathological input should show up as a rising time_per_byte.

Today this benchmark registers each unusual input shape twice, as "lines/" through convertWithLineLists and as "streaming/" through convertStreaming. It runs each at 1/8, 1/4, 1/2 and the whole of its size. It reports time_per_byte and a BigO fit against the byte count. The streaming path constructs StreamingConversion from the bytes alone, so the checker never runs. Whatever the checker does per line or per call goes unmeasured for cost against size.

The fix is a third way of converting, convertChecked. It mirrors convertStreaming: it builds the shape, calls requireNoNulByte, and converts into a string through writeConvertedScript. The only difference is that it constructs the conversion with checks enabled and WarningCodeSet::all() as the fixes. With every fix on, both the detection work and the repair work are exercised. The throughput benchmark uses the same construction for its "fix" variant. Adding it to the pair list in registerShape means every existing shape gets a checked run for free. I prefer that to a separate registration function. The window's checked path, convertLegacyScript with notes, is covered in the throughput benchmark, so I leave it out of this one.

The existing shapes were chosen to stress the converter's rules, not the checker. So I add four shapes aimed at where a checker might go quadratic.

nestedCalls puts about n/12 "GetPicture(" openings on one line, followed by as many ", x)" closings. The divisor is 12, so the registered full size of 12 million gives a million calls. Deep nesting tests whether the argument tracking rescans from the start or keeps a stack.

manyCallsOnALine repeats a 40-byte fragment, each with a nested call and a bare DisplayResults, so each fragment should be warned about and repaired. The full size is 40 million. A repair that rebuilds the line per fix would show up here.

openMessages repeats "ShowMessage(" a million times with the version words only at the very end. A message search that scans ahead from each opening would be quadratic here.

commentsOverLines opens and closes brace and paren-star comments across line breaks, with calls inside and outside them. Comment state must carry across lines without rescanning. Its unit is 3 lines, so the number of body lines is three times the n/3 repetitions.

The comments naming each shape say "1M" for the counts. That holds only when the divisor matches the full size passed to registerShape. I keep the full arguments as 12, 40, 12 and 3 times kMillion to match the divisors. For commentsOverLines, 3 times kMillion divided by 3 gives a million repetitions, three body lines each, which is more than the comment claims.

The header comment needs updating to say the streaming way is now measured both plain and checked with every fix. Otherwise the results gain "checked/" rows that the file's own description does not explain.

As for what to look for: the checked rows should show time_per_byte staying level across the four sizes for every shape, and a BigO fit of O(N). The new shapes under "lines/" and "streaming/" should stay linear as well. If checked and plain streaming differ only by a constant factor, the checker is linear. The instruction-count script would give a steadier confirmation than wall time, though whether it picks up the new rows still needs a look.